The on-screen keyboard is only a picture today. The renderer draws its rows, but the keys cannot be hit, and a tap on it can fall through to whatever lies underneath. Tests and users need to type into fields by tapping the drawn keys, as a finger would. That means letters with shift, a page of digits and punctuation, space, delete and return, plus a way to put the keyboard away on the number pads. Touches on the keyboard must stop there.

Right now the layout of the keyboard exists only inside the painting code. paintKeyboard takes a frame and a KeyboardType and builds string rows locally: a 3-by-3 digit pad plus a bottom row of blank, 0 and ⌫ for the number, phone and decimal pads, a digits-and-punctuation page, and a qwerty page. It sizes keys by units (space 5, return/123/ABC 2) and draws them. Nothing else can find out where a key is, so no touch can be mapped to one. Tests have to type through driver helpers instead of the keyboard itself.

I'll move the layout into Keyboard. A small Key record holds the kind (Character, Space, Delete, Return, Shift, Symbols, Letters, Hide), the text or name, and the frame in window coordinates. keys() returns the rows from the top, and none while no field is being edited. Painting and hit-testing then read from one source, so they cannot drift apart. paintKeyboard will take the Keyboard itself, ask isPad for the gap and corners, and colour the shift key with isShifted. The pads lose the empty slot and gain a hide key. covers() tells the dispatcher that a touch on the keyboard reaches nothing beneath. keyAt() maps a point to a key, and press() edits the focused field. I need two private flags: shifted_, and otherPage_, which records that the user has swapped letters and symbols away from the field's own kind. Both should probably reset when the focus changes.

Related work elsewhere: a window that gains an alert, a sheet or a presented screen over the field should end editing. A paging scroll view should drop a focused field once it is scrolled off the page. Tests should pin down that the pads give three keys a row, that shift capitalises one letter, that 123/ABC swap pages, that delete and hide work, and that a tap on the keyboard never reaches views below.